In package mode, the prepare-report form shows the package's name only as the archive name, for example pkg_1.zip. When encryption is on, the file actually left in the destination is pkg_1.zip.enc. The label should name the real resulting file and follow the encryption tick as it changes.

Today `PacketLabel()` returns a reference to `packageName_`, so the label says "pkg_1.zip" whatever the `Encode` option holds. With encryption on, the destination gets "pkg_1.zip.enc", so the user is shown a name that doesn't match the file. I'll make `PacketLabel()` compute its text: the package name, plus ".enc" when `Options().Encode` is set. It now has to return a `std::string` by value, like `ArchiveLabel()` already does. Storing a second name and keeping it in step would be easy to get stale.

Since the label now depends on `Encode`, the window has to refresh when the encode checkbox is clicked. The current handler only sets the option and calls `SaveOptions()`. I'll route it through the same `Do` wrapper the other actions probably use, which I expect saves and redraws; that still needs a look. The test should check the label with `Encode` false ("pkg_1.zip") and then true ("pkg_1.zip.enc") while in package mode.